Several checks in the database and file tests pin details the program does not depend on. The characteristic tables are held to an exact column list, though the program reads them by column name. Header tests also check leading signature bytes on top of the fields that matter. Harmless schema or file changes then break the suite. The tests should demand only what the program needs, and say why.

The data-driven column test holds each table to an exact, ordered list of names. For RVL that fits: the comment says the program reads RVL.* by position. But BekwaamhedenNiveau, richtingen, Werksoorten and Vaardigheden are read by column name, through the screens' own queries, and lookupTables probably already runs those queries. Pinning exact lists for those four tables only rejects extra or reordered columns that would do no harm. So I drop those rows and leave a comment pointing to lookupTables. I keep the functienamen row until I have checked how it is read.

In the journal-mode test, the header check for "SQLite format 3" adds nothing that the file needs for this test. What matters there is that bytes 18 and 19 are 1 and that there is no -wal file, and those checks stay. The logo test in the other file gets the same trim: the "BM" check goes and the 24-bit count check stays. I also note on the demo row that 1200 and 10000 are the defaults named in its usage text, so nobody "fixes" those numbers. After the cleanup, lookupTables should still fail if a screen's query cannot find a column.